The contract mail recipients are collected only from the apprentice's and the representative's telephone boxes. The apprentice page now has its own e-mail fields, including one for a second legal representative. Addresses typed there are never offered as recipients. They should be, and addresses that older contracts keep in the telephone boxes should still be found.

Today contractMailRecipients walks only txtAzubiTel and txtAzubiGVTel on page 2. It runs the address regular expression globally over each box's text and collects every match. That worked while those boxes held "a telephone number, an address or both". Now the page has dedicated e-mail fields for the apprentice, the first representative and the second representative, so the list misses the place where addresses now belong. I am putting txtAzubiEMail, txtAzubiGVEMail and txtAzubiGV2EMail ahead of the two telephone boxes in the same loop. The order sets the order of recipients.

I keep the telephone boxes in the loop instead of dropping them, because contracts typed before the new fields may carry an address only there. Scanning the e-mail fields with the same pattern also tolerates stray text around an address. Whatever happens after capture, probably de-duplication of an address that sits in both a telephone box and an e-mail field, still needs a look. A test should fill the e-mail fields and a legacy telephone box and check the resulting order. It should also check that the same address in two boxes yields one recipient.